Tests build the host's 24-byte refund record by hand in several places, using memcpy at fixed offsets or local offset constants. The byte layout is repeated and can drift from the real record. Every test should build refund records the same way, from one shared description of the layout.

In this test, CurrencyAndTerminalIdAreEscaped builds a zeroed 24-byte array and copies "<a>" with its terminator into offset 16, the currency field. Other tests do the same work in their own ways: a local refund namespace of offsets, HostSale::put calls, raw memcpy in FaultTest, and refundExample. If the record layout changes, each of these has to be found and fixed by hand. The tests' shared helpers are getting a single builder, hostRefund, which takes belegnummer, total, currency and id, plus an optional fill byte, and returns a RefundRecord. I'm moving every caller onto it, this one included.

Here I pass {0, 0.0, "<a>", 0}. The currency is three characters, so its terminator should still fit in the four-byte field, as it did before. The other fields stay zero, as the zeroed array left them. HostRefundRecord now takes bytes.data(). The test should still check that the currency and terminal id come out escaped in the rendered XML.